A depth-only clear on a depth-stencil surface is slow under software rasterisers. When depth is cleared alone, the rasteriser has to merge the new depth into every pixel and keep the stencil bytes, where it could do a plain fill. Depth-only clears should become cheaper wherever the stencil is known to hold a single value. Stencil contents must not change in any visible way, whether the stencil holds that value or was changed in places by draws.

Today Clear builds its bit mask from the caller's flags. When only D3DCLEAR_ZBUFFER is asked for, the mask carries GL_DEPTH_BUFFER_BIT alone. flushDepthClear likewise sends only the pending bits, so a pending depth clear goes out without stencil. In a packed depth-stencil buffer a software rasteriser then has to read and modify every pixel to keep the stencil. The surface already records a DepthClear state with stencilKnown, which tells me when the whole stencil holds one value. In that case I can add GL_STENCIL_BUFFER_BIT and write that same value, and the result is a plain fill with no visible difference. I apply this in both places, Clear and flushDepthClear, and only when the surface info reports a stencil. I rely on the existing stencil clear value being the known one, not the caller's Stencil argument. That needs a look, since a depth-only Clear passes some unrelated stencil argument.

The edge case is a stencil that draws have changed since the last clear. stencilKnown has to be false there so I leave the stencil alone, and I should check that draws with stencil writes reset it. The test should clear to stencil 3, then do a depth-only clear with argument 9 and confirm that stencil-equal 3 still passes. It should then REPLACE stencil 7 on the left half, do a depth-only clear, and confirm that 7 holds on the left and 3 on the right.